This source file no longer matches the project's formatting style. Several signatures, a guard in `TlsStream::read`, and a `fail(...)` call in `write_plaintext` run past the project's line-length limit. A continuation parameter in `write_plaintext` sits one column off from its opening parenthesis. A few accessors are squeezed onto single lines where the style expects a normal body. Running the formatter rewrites the file, which adds noise to unrelated changes and would probably fail a format check. I want the file to conform to the style, with behaviour and error messages left exactly as they are.

The file handles the TLS client side. It has a `flush_wire` helper for writing out queued records, the `handshake` coroutine, and `TlsStream` with its read, write, shutdown and accessor members. Functionally nothing here needs to change. The problem is only how the text is laid out.

I see three kinds of drift from the formatter's output. The first is lines that are too long: the signatures of `flush_wire` and `handshake`, the `if (state->tcp_ended) co_return fail(...)` guard in `read`, and the "retry is shorter than pending progress" `fail` call in `write_plaintext`. The second is that the second parameter line of `write_plaintext` is indented one column short, so it does not line up under the first parameter after the opening parenthesis. The third is the single-line bodies of `tcp()`, `protocol_version()` and `into_connection()`, which the configured style expects as ordinary multi-line bodies. This probably happened because these lines were edited by hand or renamed without the formatter being run afterwards.

The fix I want is simply to run the project's formatter over the file and keep what it produces. I do not want to hand-tune the layout, and I do not want to loosen the formatter configuration so these lines are accepted as they are. Hand-tuning would drift again the next time someone runs the tool. Changing the configuration would reformat every other file in the project. Letting the tool decide keeps this file consistent with the rest, and future diffs stay limited to real changes.

A few spots need a check after the rewrite. The `tcp_ended` guard in `read` ends up as an unbraced `if` whose `co_return` is on the next line. That is still a single controlled statement, so control flow stays the same, but I want to confirm that nothing else slipped under the `if`. The long error strings must not be split or reworded. They stay whole, and only the argument list wraps, so anyone searching for "TLS pending plaintext retry is shorter than pending progress" or "TLS stream truncated (no close_notify)" still finds them. Including the one wrong indent in `write_plaintext`, the wrapped parameters in `flush_wire`, `handshake` and `write_plaintext` must line up exactly under their first parameter.

Nothing outside this file depends on its whitespace, so no callers need to change. Other files in the project may have the same kind of drift. That still needs a look, but it is a separate sweep rather than something to fold into this change.

No new behaviour means no new unit test. The existing TLS tests should pass unchanged, which confirms that nothing moved except layout. What really pins this down is running the formatter in check or dry-run mode on the file and getting no rewrites back. If the project has a format check, it should now pass for this file.